The DMD exposure benchmark's options (`--samples N`, `--delays MS,MS,...`) are read loosely today. Typos, unknown options and non-numeric values are silently ignored or turned into odd values. The delays list can be trimmed quietly or even end up empty. The benchmark should reject bad input with a usage line instead of running something other than what was asked. Parsing should also behave the same way across the other bench programs.

Right now `main` walks `argv` with `strcmp`. `--samples` goes through `atoi`, so "abc" becomes 0 and is then silently raised to 1 by `std::max`. `--delays` goes through a local `parseDelays` that uses `strtol`. It drops non-positive entries, stops at the first unparsable text and can return an empty vector, which would leave the run with no delays at all. Unrecognised arguments, or a flag missing its value, are skipped without a word. The oneshot timer, bitplane and exposure-run benches each have their own slightly different ad hoc version of this. So rather than tightening `parseDelays` here, I'm moving them all onto one small shared parser.

Here I declare a usage string, an integer option `--samples` with minimum 1, and an integer-list option `--delays` with minimum 1, then call `parse`. The defaults of 200 and {5, 20, 100, 500} are kept and apply when the flags are absent. The parser probably needs to exit with the usage line on an unknown option, a missing value, a non-integer, a value below the minimum, or an empty list.

One thing to check is that parsing runs before `QApplication` sees `argv`, so any Qt-specific switches would now be rejected. Tests should pin down that defaults survive, that "--samples 0" and "--delays 5,x" fail with usage, and that valid lists parse in order.